When a device streams data to the page quickly, every read from the serial port becomes its own WebSocket message and its own socket write. Under load, the number of writes, not the link, limits throughput. I want several waiting reads carried to the page in a single socket write. Each read should still arrive as its own binary message, whole and in order. The page's pings must still be answered and its close handshake must still complete while a stream is running. A write that stalls must still end the session within the existing time limit.

Today `send` puts a `wsMsg` into a channel of `queueCapacity` entries. `writer` takes messages off that channel one at a time. For each message it sets `conn.binary` and calls `conn.async_write`, so every message costs a full WebSocket write and a socket write of its own. A hand-rolled watchdog (`writeTimer_`, `writing_`, `writeStart_`, `watchdogArmed_`, `armWriteWatchdog`) cancels the session when a write in flight is older than `writeLimit`. `portReader` reads up to `readBufferSize` bytes per call and awaits `send` for every read, so a fast device produces a long train of separate writes.

The obvious fix is to let `writer` drain several messages at once. That does not help while the writes go through the WebSocket stream, because it writes exactly one message per `async_write` and I cannot hand it several messages as one buffer. So I'll frame the messages myself, in a `pageOut` that owns the socket, the queue, the write limit and the cancel callback. It can lay out many binary frames back to back and issue one socket write. The session keeps one queue and `writer` becomes `out_.run()`. The separate timer logic goes away, and the time limit moves into `pageOut` as `writeLimit` plus a callback that calls `cancel()`.

Writing frames behind the WebSocket stream's back creates a hazard. The stream still writes pong answers and close frames itself, and those bytes could land in the middle of one of my frames. To prevent that, `pageConnStream` gets `routeWritesTo`, which the session calls in its constructor. Its `async_write_some` copies the stream's bytes into the same queue with `sendRaw` and reports them as written. Teardown also has to change: the close frame answering the page must not be cut off, so `async_teardown` lets the queued frames go out before the socket closes. Whether the synchronous `teardown` needs the same treatment still needs a look.

On the reader side, a large read hints that the driver already holds more data. When a read fills at least half of `readBufferSize` and no error came with it, I call `platform::readWaiting` to collect what is already there, up to `readBurst` entries. Each entry becomes a message of its own, and `sendBinaries` writes them all together. Small reads still go out at once, so interactive latency stays as it is. On POSIX, `readWaiting` reads only when the descriptor is non-blocking, because this runs on the network thread. On Windows it reads nothing.

Several edge cases need care. An EOF or error from `readWaiting` comes back after the entries read before it, so those bytes are still sent before the loop breaks on `ec`. I stop adding reads once `cancelled_` is set. The `reads` vector lives across iterations, so `sendBinaries` probably has to clear it; I need to confirm that, or duplicates follow. Once `cancel()` has run, `send` still returns early, and `cancel()` closes `out_` before cancelling the socket.

For the test, I want a pty streaming a couple of MiB of patterned bytes while the page pings every few messages. Every frame the page receives must parse and be binary, the bytes must match exactly in order, and at least one pong must carry the ping payload. Then, with more device bytes still in flight, the page closes. The close must succeed without error and the server must log the disconnect, which shows the close answer went out behind the queued data rather than through it.